The game file loader keeps its loaded image in two loose globals, plus several separate file-scope statics for the chunk table, the owned image and the header-pass results. That state should be grouped into a few coherent records, so loader state is easier to follow and reset. The test that checks a file read from disk must keep passing.

Today the loader exposes the image as two separate globals, g_GameFileImage and g_GameFileSize. It keeps the disk-owned buffer in its own static, s_ownedImage, and its chunk table in a mutable array, s_dispatch. Since the pointer and size always travel together, I am folding them into a single exported GameImageState with default-initialised members, g_GameImageState. Inside the loader I am gathering the module-private pieces into one GameFileState: the owned image, the kept payloads, the script lists and the header-pass results. The dispatch table becomes a constexpr kDispatch, copied into a mutable std::array at construction, so registered readers can still patch entries. The runner gets the same treatment for its link and options state.

Every caller of the old globals must move to the new member names. That includes the runner startup, the pack dump tool, the load benchmark, the loads helper and this test. In this test only the accessor names change. It should still check that the size equals the bytes on disk, that the contents compare equal with memcmp, and that HeaderPass accepts the image before LoadGameData and UnloadGameData run.